Every instance the daemon tracks keeps a short list of its recent starts and ends. Most instances start once, yet each list costs as much memory as a busy one. A host can run thousands of instances, so this adds up. Each list should cost memory in proportion to the events it actually holds, up to the usual limit. The oldest-first order and the cap must stay as they are.

Today `Record::recent` is a `std::deque<InstanceEvent>`. `Remember` pushes the new event at the back and, once the size passes `kRecentEvents`, pops the front. A deque probably allocates a whole block plus its map even for one element. Multiplied over thousands of records, that is the waste. I will switch to a `std::vector` and manage its capacity myself. When the vector is full at `kRecentEvents`, I erase the front before pushing. Shifting a handful of events is cheap and needs no reallocation. Otherwise, when size equals capacity, I reserve double the capacity, but at least 1 and never more than `kRecentEvents`. A list that only ever sees one start then holds room for exactly one event. A plain `push_back` would follow the library's growth policy instead, which could overshoot the cap.

The `Record` declaration changes to a vector, and `<deque>` goes from the header. `<vector>` needs a check that it is included there. Other code that uses `recent` needs a look for deque-only calls such as `pop_front` or `push_front`. Tests should pin down three things: a single start leaves one event; many starts and ends keep exactly the last `kRecentEvents`, oldest first; and capacity never exceeds `kRecentEvents`.